The FTP client class has grown into one large unit. It mixes the libcurl plumbing (handle, URL building, text encoding, reply capture, login), the table of Windows-style error numbers, and the TLS and server-certificate handling. That makes each part hard to read, change or test on its own. I want those concerns separated so the client only coordinates them. Callers must notice nothing: the error names (such as `cFTP::ERROR_FILE_NOT_FOUND`), the `TlsInfo` fields, `GetLastResponse`, `GetTlsInfo` and every operation must keep working and behave as they do now.

Right now cFTP's header carries everything. There is the raw `CURL*` handle behind a `typedef void CURL`, and the server details (`host_`, `port_`, `user_`, `password_`, `activeMode_`). There are the encoding and listing switches `utf8_` and `mlsd_`, and the reply capture (`replies_`, `pendingLines_`, `lastReply_`, `errorBuffer_`, `headerCallback`, `onHeaderLine`). There are the request steps `prepare`, `perform` and `login`, and the TLS state (`tls_`, `certificateCheck_`, `tlsInfo_`, `serverOfferedTls`, `reportTlsError`). On top of that sit the error enum and the `TlsInfo` struct. The session logic, meaning the current folder, the connected flag, the last error and the listings, is buried among transport details it should not have to know about.

I am splitting the class by concern and composing the parts. FtpTransport owns the curl handle, the server set with `setServer`, URL and path encoding, and the captured replies. It exposes `lastReply()` and its `tls()`. FtpTlsSession owns whether TLS is required, the FtpCertificateCheck, and the FtpTlsInfo of the last login. It also decides, through `explainFailure`, whether a failed request was TLS's doing and with which number and text. FtpErrors holds the codes. cFTP keeps only `connected_`, `acceptUnverified_`, `currentDir_`, the transfer type, the last error and the listing. It holds the transport by value as `transport_`.

I am choosing plain composition over a pimpl that would just hide the same monolith behind a pointer. A pimpl would keep the header lean but leave every concern tangled in one implementation file. Separate classes with narrow interfaces can each be tested alone. To keep callers untouched, `ErrorCode` becomes an alias of `FtpErrors::Code` and `using enum` lifts the enumerators into the class, so `cFTP::ERROR_INTERNET_INVALID_CA` and the like still name the same values. `TlsInfo` becomes an alias of FtpTlsInfo with the same fields. `GetLastResponse` and `GetTlsInfo` forward to the transport. `<functional>` and the CURL typedef leave this header; the typedef now lives with the TLS session.

Some private helpers change shape. `prepare`, `perform` and `login` go to the transport, and `reportTlsError` gives way to `explainFailure` plus `ReportFTPError`. The repeated open-coded checks become `readyFor`, which probably combines the connection and path checks. Sending one verb on a path becomes `commandOn`, and reading the folder out of a reply becomes `takeFolderFromReply`. `lastListCode_` is gone, so `listFolder` hands back the libcurl code through a new `int* curlCode` parameter. Its callers must pass that on to `reportCurlError`.

The edge cases to keep are these. `setServer` resets `utf8_` to true and `mlsd_` to false on each login, as a fresh connection should. The TLS session's `begin` forgets the last handshake. `install` must run after every `curl_easy_reset`, or a request would silently drop TLS. A server trusted by key that stops offering TLS must still be refused before the password goes out. IPv6 hosts need brackets in the URL, and paths keep the leading "%2F" with each component percent-encoded, so libcurl sends the full path and skips the CWD walk.

Tests should pin down several things. The numeric values of the error codes seen through cFTP must stay as they are. `GetTlsInfo` must report the same fields after a TLS login and a plain one. `explainFailure` must return false for non-TLS curl errors and the right number for a refused certificate. `urlPath` must encode folders and names outside ASCII as before, and `prepare` must still put IPv6 hosts in brackets. A failed listing must still report the libcurl error through the new out-parameter.